The morph pad's point can only be moved with the mouse or the arrow keys. A hardware knob cannot drive it, even though knobs can already be learned for editor controls. Users want to right-click the pad's square, learn a knob for the across direction and another for the up direction, and forget either one later, the same way they do for editor controls. This lets them sweep between the four corner voices by hand while they play.

Today ControllerLink::take resolves a learned controller to a path and hands the fraction to whichever open editor owns that field through moveField. If no editor has it, the value goes to moveUnshownField. That only works for voice fields, and the pad's point is not a voice field. I'll give ControllerLink a small map from path to callback, so the pad can register "morphPad.x" and "morphPad.y". take checks that map before it tries the editors. Learning and forgetting go through the existing services_.learnController, forgetController and controllerOf calls, so bindings are saved in the settings like any others. I am not making the pad pretend to be an editor window, because that would drag in field and voice semantics it doesn't have.

The pad registers its callbacks in the constructor and clears them in a new destructor. It holds the link in a QPointer because the link might go away first during shutdown. The context menu is built fresh each time, deleted when closed, and disables Forget when nothing is bound. The Forget item's label names the bound controller. The test should learn Across, send CC values 127 and 0, check that the point goes to (1,0) and then to (0,0), and check the saved binding string.